UTF-16 text files (starting with an FF FE or FE FF byte-order mark) are refused today. They count as an error, exit status 2, and the file is left untouched. Users want them converted to CRLF like any other text file, in their own 16-bit encoding. A byte file that only happens to contain zero bytes should no longer be treated as ordinary text to convert.

Right now the single-file conversion treats bytes as plain 8-bit text, with one exception. It recognises a UTF-16 byte-order mark and rejects the file. The Utf16FileIsLeftAlone test pins this down: both the little- and big-endian samples give status 2, one error naming the file, no "change in size" line, and unchanged contents and mtime. The ContentSamples table also expects "\0\n" to become "\0\r\n", so zero bytes pass through as data. Converting UTF-16 means finding line ends in 16-bit units. Once that is done, a zero byte outside a UTF-16 file is a sign of binary data rather than text, so the NUL sample no longer describes wanted behaviour.

In this file I drop the NUL row from ContentSamples and the UTF-16 refusal test. Tests for UTF-16 conversion and for files with zero bytes should probably go elsewhere. The tree-walk test has to change too. c.txt there is UTF-16 and now produces a change line of 4 between a.txt and d.txt, and the file should end up as FF FE followed by "c\0\r\0\n\0". Only b.txt's CreateFile error should remain in the middle of the output. The 2 GiB limit test can no longer use a sparse file, because its holes read as zeros and would be rejected as non-text before the size limit is reached. It needs a real file of 1 GiB of lone LFs, whose converted image is 2 GiB.